Factory preset rows and various tests refer to parameters by their name strings and look up the index at run time. A mistyped or renamed parameter is caught only when the writer runs, if at all. Parameters should be addressed by their named indices, so a wrong reference fails at compile time. The preset writer should still report bad settings clearly.

Today writePreset resets every parameter and text parameter to its default. It then maps each setting's parameter name to an index through indexOf, which scans parameterTable() comparing names and returns -1 on a miss. A miss and an unparsable value both lead to the same stderr line, which prints the name string. Since the preset rows are changing to carry a gt::param index instead of a string, indexOf has no use left and I drop it.

I take setting.parameter as the index directly. I still guard it, with the check index >= 0 and index < gt::kNumParameters, before calling parseSetting or indexing the table. A bad integer then fails gracefully instead of reading out of bounds. For the error message I recover the name from parameterTable() when the index is in range and fall back to "?" otherwise, so the diagnostic stays readable.

The PresetRow setting type has to change to an int field, and every factory row needs rewriting to use gt::param constants. Tests that walk the table by name, such as the editor step-button cases and kBound, move to the constants too. A test should pin down that each gt::param constant indexes the row carrying its own name, and that together the constants cover every row exactly once. Otherwise the named indices could silently drift from the table.